When a write (update, update_many, upsert, remove) is given a condition that contains a float NaN or ±infinity, the binding quietly turns that number into null. A null condition matches every document that lacks the field, so the write reaches far more documents than the caller meant. Such conditions should be refused with a clear error that points to where the bad number sits, not quietly widened.

Right now each plan_*_body reads its condition at argument 1 through arg::null_default, which converts it with py_to_json. ToJson::convert maps any float that is not finite to Json(nullptr). That works for data and read filters, but in a write condition the null silently changes the meaning: `{"score": nan}` becomes a match on missing or null `score`. The core never sees the bad value, so it cannot refuse it. I don't want to reject non-finite floats in the binding itself, because refusing them belongs with the other condition checks in open_conditional_write. There it can come after validate_condition and report a path such as "a.$in.1" using the project's message format. So the conversion needs a mode that keeps NaN and ±inf as doubles. I plan a NonFinite enum with Null as the default, so every other caller of py_to_json behaves as before, plus an arg::write_condition helper that uses Keep and still gives null when the argument is omitted.

The core then needs non_finite_path, which walks objects and arrays recursively, plus a new message kNonFiniteCondition. Edge cases: a bare NaN at the root of the condition, NaN nested under operators and inside arrays, and negative infinity. Tests should cover all four write entry points with NaN, inf and -inf conditions, check that the error names the right path, and confirm that data carrying NaN still becomes null.